The launcher makes its temporary files in two places: the ".tmp" name it owns, and a randomly named fresh temp beside the target. Both use the same open call with the same flags, spelled out twice, and the comment explaining the rule sits with only one of them. The rule is that a file is always newly made and never written through a link. It should live in one place so the two paths cannot drift apart.

Today ownTemp unlinks whatever stands at the atomic temp name. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. freshTemp loops over random ".sorvel-" names with that same flag set, and it stops when it gets a descriptor or an error other than EEXIST. The behaviour is the same in both, but the text is duplicated. The comment above ownTemp says the file is "made fresh, never written through," yet nothing ties freshTemp to that rule. If someone edits the flags in one place, the other quietly keeps the old set.

I'll put the open in a small helper that takes the path and mode and returns the raw descriptor. Its comment will state the rule: a fresh file, never a pre-existing one, never followed through a link. I'll trim ownTemp's comment to what is still its own job, which is clearing the old entry first. The helper must leave errno as open set it, because freshTemp's retry checks EEXIST. I'm not folding the unlink or the name-retry loop into the helper, since the two callers differ on exactly those points. Tests should still show that each temp path refuses an existing symlink and that freshTemp retries on collision.